The code that looks up one pixel in a run-length-coded row is written out three times: once for ARGB word rows in walkWords, and twice in Bitmap::getPixel, for palette-indexed rows and for signed shadow rows. The copies use slightly different types and can drift apart from each other and from the row checks in RLEImage. I want one shared definition of how a row is read at a column. Every existing lookup should keep its current results.

Today each copy walks the row from its start offset and keeps a column counter. In the word and index streams, a nonzero element is one drawn pixel. A zero element is followed by a count of transparent columns. A zero count, a count that covers x, or a stream that ends right after the zero all give the caller's fallback. The shadow stream reads signed bytes: a run of length zero stops the walk, and a positive run means shadow. These rules already sit next to checkStream and checkShadowStream in RLEImage, so I'm putting the readers there as well. One template over the element type serves both the uint32_t words and the uint8_t indices. A separate function handles the signed shadow runs. I'm not pushing the palette lookup or the fallback value into RLEImage. The reader returns 0, which is never a drawn element, and each caller maps 0 to its own value. getPixel also keeps its index < palette->size() guard.

For edge cases, the column becomes uint64_t and x is cast to it. A negative x probably can't reach these paths, but it should still end at the fallback, because a huge x never matches a column. Widening the count from uint8_t or uint32_t changes nothing. Tests should compare old and new lookups on drawn pixels, on columns inside and just past a transparent run, and on a zero count. They should also cover a stream cut off after a zero, reads past the end, shadow runs of both signs, a zero shadow run, and an out-of-range palette index.